The service code spreads its shared helpers across several unrelated top-level namespaces: tavoav_files for path resolution and line-file I/O, tavoav_update for the crontab dump and cron line, and tavoav for auditing, the requester name and scan-history notes. The layout has no pattern, call sites have to remember which prefix goes with which helper, and the names sit apart from the tavo:: hierarchy the core library already uses. I want all of these service helpers under one nested namespace that sits within tavo, with every caller updated. Names, behaviour, audit text and the C entry points must stay as they are.

In this file, Resolve, ReadLines and WriteLinesAtomic are defined inside namespace tavoav_files. The anonymous-namespace helpers below them (ReadList, ChangeList) call these with the tavoav_files:: prefix. AuditListChange calls tavoav::Audit and tavoav::Requester. Other files follow the same split. The schedule code wraps DumpCrontab in tavoav_update and calls tavoav_update::CronLine. The config and scan code reach for tavoav::Audit, tavoav::Requester and tavoav::HistoryNoteStop. So three ad-hoc namespaces hold what is really one service layer, and none of them hangs off tavo:: the way tavo::files::FileLock and WriteFileAtomic do.

I'll fold all three into tavo::service rather than making separate tavo::files-style children for each. These helpers are small, they are used together, and one prefix is easier to remember than three. I'm also keeping the helpers apart from tavo::files itself, because that namespace belongs to the core library. Adding service-specific functions like Resolve, which knows about the appliance path, would muddy it. Because C++17 nested namespace syntax is available, the opening line becomes namespace tavo::service and the closing comment matches. Function bodies don't change. Only the qualifiers at call sites and the lines where long Audit calls are re-wrapped differ. The audit strings stay character for character the same.

The declarations in the shared header, probably tavoav_engine.h, have to move too. So do Audit, Requester, HistoryNoteStop and CronLine wherever they are defined, and I need to check that no leftover tavoav:: or tavoav_update:: references remain anywhere. The extern "C" functions such as AVScheduleDump2Crontab keep their names and simply forward to tavo::service::DumpCrontab. Since nothing changes at runtime, the build itself is the main test: any missed reference fails to link or compile. Beyond that, the existing list, config and schedule tests should pass unchanged. It would also help to pin down that a list add still writes the same audit line, "... by <requester>: <entry>".